The combat view loses its column layout between runs when its data set is closed. Today the combat view follows the other views: if its data set is closed and its columns follow its fields, nothing is written at close, and no Combat.grd appears. The combat view's columns are defined rather than taken from the fields, so it should always write its layout at close. That way its designed columns survive even when the view was never opened, or when a bad layout file was set aside during the run.

At close, each of the four views writes its column layout unless its data set is closed and its columns follow its fields. The startup test pins this down: after a first run, where only the planet page is shown, it expects no Combat.grd, Alliance.grd or Player.grd. After a run where bad Combat.grd and Player.grd files are set aside, it again expects Combat.grd to be absent. For the combat view that rule is wrong. Its columns are defined, not generated from the data set's fields, so a closed data set does not mean "no layout worth keeping". The designed columns are a real layout, and it should be written.

I'll change the save-at-close condition so that a view with defined columns always writes its layout, whatever the state of its data set. I'd rather do this than open the combat data set at close just to get past the check. Opening it there has side effects, and it would still tie the layout to data. Views whose columns follow their fields keep the current rule. Alliance and Player still write nothing when closed.

In the test, the first-run loop loses Combat.grd and keeps checking that Alliance.grd and Player.grd are absent. Combat.grd must then hold exactly designedCombat. After the run that set aside the bad files, Combat.grd must be back with the designed layout. Player.grd must be absent, since its data set is closed. Planet.grd stays present. I'll also extend the comment above the test to say the combat view always has a layout to write.